When the final flush of standard output fails during a preview, the run ends with the trouble status but says nothing about why. A failed write during the diff is reported as an output write failure with its cause, but a failed flush is not. The stream mode does report a flush failure, but it may take its cause from an errno value left over from earlier work. Both modes should report any failure to get output out, flush included, with the same message and a cause that belongs to that failure.

The preview code has its own small `Sink` class around standard output. Its `write` does nothing if it has no stream, if it already holds an error, or if it gets no bytes. Otherwise it clears errno, calls fwrite, and on a short write keeps errno, or EIO when errno is zero. At the end, `preview_scripts` calls fflush directly on `out`. If the flush fails and the sink holds no error, it only sets `troubled`. The report that follows looks at `sink.error()`, which is still zero, so the user sees no message. The stream code has the same logic again inside `StreamOutput::drain`. Its flush step reads errno after fflush without clearing it first, so the cause it reports can be stale.

The cause is two copies of the same write-and-keep-the-first-failure logic, with the flush left outside both of them. I will move the sink into one shared class in the stream header and give it a `flush` that works the same way as `write`. It returns early when there is no stream or when an error is already held. Otherwise it clears errno, calls fflush, and keeps errno or EIO. Then flush failures end up where write failures already go, and one existing `report_stream_failure(err, "output", "write", ...)` call covers both, with a cause recorded at the moment of failure.

I considered just fixing each call site, with a report after fflush in preview and an `errno = 0` before fflush in stream. That would leave two copies that can drift apart again. `StreamOutput` would also keep its own error field separate from the sink. With one shared class, `StreamOutput` becomes a thin forwarder that only drains its buffer into the sink, and `lay_out_stream` reads `sink.error()` when deciding to break out of its read loop, when reporting and when choosing its return status. In the preview, `SideOutput` and `FileDiff` take the shared type by reference. The "nowhere" sink for refused files keeps a null stream, and for that case both `write` and `flush` do nothing.

There are some edge cases. If a write has already failed, the flush is skipped, so the first failure is kept and reported. That matches the old preview condition, which also ignored a flush failure in that case. A flush on the null sink must not touch anything. In preview, `troubled` is now set by the error check after the flush and not by the flush line itself, so the exit status for a flush failure stays the trouble status and now comes with a message. I still need to check the header: the new class needs the errors it uses, EIO and errno, and stdio available where it is defined. I also need to check that no other code used `StreamOutput::error`.

A test should drive both modes against an output stream that accepts writes but fails on flush. It should check that exactly one "output write" report appears, with the errno that flush set, and that the status is the trouble status. A second test should make a write fail, then check that the write's cause is the one reported and that the flush does not replace it. A third should check that a refused file in preview produces no output from the null sink.